Saving the folder overrides (the common data folder and the documents folder) is meant to be forgiving: if it cannot be written, it should stay silent and change nothing. Reading them should likewise fail quietly. Two cases are not pinned down today. In the first, the key already exists in the machine hive but the account cannot write that hive. In the second, the read fails for a reason outside the framework, such as memory running out on a very large value. Either failure must not escape, because a broken hive must never stop a program from starting.

The override tests already check that nothing is written and nothing is thrown when the key cannot be opened: `SansCleOuvrableRienNEstEcrit` expects `EnregistrerSurcharges` not to throw and no key to appear. That covers the path where the key does not exist and cannot be created. The case where the key already exists but the hive file is closed to the current account is a different path. The failure would come from the write itself rather than from opening the key, so I want a test for it. Reading has the same kind of gap. The forgiving read is expected to swallow the registry's own errors, but a `std::bad_alloc` or another exception outside the framework could slip past a handler that catches only the framework's types. I still need to check how narrow that handler is.

For the write case, I can't rely on permissions in-process when the tests run as root, because root bypasses them. So I store `/avant` first, make the root folder 0755 so an unprivileged child can reach it, and run the folder probe with `SansPrivileges` to write `/apres`. The probe should exit 0 and print only "enregistré". The hive's bytes must be identical before and after, since a byte comparison catches a partial rewrite that re-reading the value would miss. Without admin rights the test skips, as the other account switch needs root.

For the read case, I need memory to actually run out. Limiting the address space inside the test binary would affect the rest of the run, so a fresh probe process takes the limit as an argument: 8 << 20. I store a documents value of 3,500,000 UTF-16 units, which is large enough that reading it cannot fit under that limit. The expected output is "communes=\ndocuments=\n". A non-zero exit means a failure escaped. Output that contains the value would mean memory never ran out, so the test would prove nothing.

AddressSanitizer reserves far more address space than 8 MiB, so the test skips under it. The probe executable needs the new subcommand, and `#include <iterator>` is needed for the `istreambuf_iterator` file read.